Checkpoints in a recorded input run don't work yet. A reset while recording never closes the log into a checkpoint. F4, Page Up and Page Down do nothing during replay, and quitting saves no checkpoint. Checkpoints should save and load for real, with the rollback recorder following a loaded checkpoint.

Right now `serveReset` cuts the recording log at `before` and asks the `saveRecordingCheckpoint` seam to save. The default `noCheckpoint` returns false, so the cut character and `writeEnd` are always put back, and the reset stays in the old log. `ReplayInput::Update` is empty. The checkpoint code now lives beside the input code, so I call `saveRecordingCheckpoint` and `loadRecordingCheckpoint` directly. With the failure branch gone, `serveReset` always starts the new log with the reset channel. `requestQuit` also calls `checkpointOnQuit` on `g_velquorianController`.

The seam stays useful for one thing only: after a checkpoint load in rollback record mode, the ring has to be cleared and a first entry captured. The rollback recorder isn't wired in yet, so `restartRollbackRing` is a no-op by default. It returns void because the caller has nothing to decide from its result.

The key handling has edge cases. Shift+F4 reloads the current file, and with Ctrl it loads the previous one. Page Down first tries the previous file when the log is near its start: `frameCount` is 0, or it is under 30 and the emulator isn't paused. If that fails, or we aren't near the start, it loads the current file.

Tests should pin down three things. A reset in record mode yields a checkpoint and a new log that begins with the reset channel. The near-start fallback of Page Down works as described. A load triggers the ring restart.